Applying a language change to the open windows is slow when many widgets exist. Finding each registered window class's live windows casts every application widget once per class. Windows that an earlier window's rules open or close must still be handled correctly.

Today each LanguageWindow entry finds its windows through instances, which is LiveWindowsOf<W>. That probably walks all application widgets and casts each one, so the cost is classes times widgets. I want the entry to carry the class's meta-object, filled in by LanguageWindowOf when W has Q_OBJECT via staticMetaObject. Then the language change can make one pass over QApplication::allWidgets(). For each widget it follows the widget's meta-object and its superClass chain through a lookup keyed by meta-object. Entries without a meta-object keep using instances. The default stays nullptr, so entries built by hand still behave as before.

Rules can delete or create windows in the middle of the change. So the pass holds QPointers and is redone when any held pointer has gone null or the widget count differs. That check also catches a close and an open together, since the closed window's pointer is null even when the count is unchanged. The test sets the meta-objects by hand, because test classes without moc have none. It should pin down that a closed dialog is skipped, that a dialog created by the host's rules is reached, and that other entries are restored afterwards.